The coefficient range, −15 to 14, appears only as a comment and the bare numbers 30 and 15 in the coefficient draw. The surd drill repeats that range by hand to size its discriminant table. Change the range in one place and everything that depends on it should follow.

Today DrawCoefficient calls DrawInt with span 30 and offset 15, and only the comment says this gives −15 … 14. The surd drill's kLargestDiscriminant is hard-coded as 15·15 + 4·15. Its trial-factor loop also relies on the discriminant never reaching 17². If someone widens the draw here, the drill's table and that argument quietly go out of date. I want the two ends as named constexpr values in this header, kLowestCoefficient and kHighestCoefficient. The span is then highest − lowest + 1 and the offset is −lowest, which still gives 30 and 15, so the draw itself does not change.

The surd drill then works out its largest discriminant from these constants. The larger of the two squared ends, minus 4·lowest, still comes to 285. Its square splitting also has to stop depending on a small bound. Tests should check SurdAttempt well past the drawn range against a slow reference, including extreme ints.